The orifice, calc-setup and meter-choice tests check meter types, calculation standards, calculation modes, sizing parameters, integral-orifice manufacturers and venturi exits as bare integers such as 1128, 1703, 1139 or 1121. Nobody can tell what such an assertion means without a code table at hand, and a wrong number looks just as plausible as a right one. The meter logic is moving to named codes, and the tests should follow. Every expected value and every record field a test sets up should read as the thing it stands for. The stored values and the behaviour must stay exactly as they are.

Today the tests build a TagRecord or an OrificeChoice, run helpers such as ApplyOrificeChoice, ApplyCalcSetup, ApplyWedgeChoice, ApplyNozzleChoice, ApplyVenturiChoice and ApplyCustomMeterChoice, and compare fields with raw numbers. For example, the first-dialog test wants Meter_Type 1128 and Calc_Std 1703. The restriction case wants 1139, the critical-drop case wants Calc_SizeParam 1120 and Meter_Type 1369, and the venturi case wants 1776, 1775 and 1161. The production side (PlateTypeIndex, OrificeStandardsEnabled, OrificeStandardForced, OrificeTapList and the calc-setup dialog) is being rewritten in terms of Code(MeterType::…), Code(CalcStd::…), Code(CalcMode::…), Code(SizeParam::…) and similar, plus helpers like IsOrificePlate and IsStandardWedge. If the tests keep their literals, they keep hiding intent that the code now states.

The approach is a one-for-one substitution on the assertion side and in the setup of record and choice fields. 1128 becomes Code(MeterType::ConcentricOrifice), 1703 becomes ReaderHarrisGallagher1998, 1138 becomes ReaderHarris1992, 1137 becomes Stolz, 1133 becomes IntegralOrifice, 1144 becomes IfoaMfr::FisherRosemount, and 1150 becomes AsmeLongRadiusNozzle. The others map the same way: 1157 is VenturiRoughCast, 1374 is CriticalThickOrifice, 1369 is CriticalCylindricalNozzle, 1693 is WedgeAbb1615L, 1752 and 1753 are the RHG 1998 and PTC-6 nozzle standards, 1776 and 1775 are the PTC 19.5 venturi type and standard, 1161 is VenturiExit::Deg7, and 1362 is CustomVenturi. Size parameters 1120, 1121 and 1122 become Bore, Dp and Flow, and 1123 becomes CalcMode::Meter. Note that 1775 and 1776 share a name across two enums, MeterType::VenturiPtc195 and CalcStd::VenturiPtc195. That is why the enum prefix has to stay explicit.

I prefer Code(Enum::Name) over local test constants or comments. Local constants would duplicate the table and could drift from it. Comments are not checked by the compiler. Going through the same enums the production code uses means a test and the logic agree by construction on what "concentric" means. The numbers stay fixed by the enum definitions, so nothing about the stored record format moves.

The risk is a silent mis-mapping. If I pick the wrong enumerator, the test might still pass against equally wrong production code. So each replacement has to be checked against the enum's actual value, not just the name that seems right. Two details need care. EXPECT_EQ compares an int32_t field with Code's result, so Code should return int32_t, or at least something that compares cleanly without sign warnings. Code must also be constexpr, because the production switch uses it in case labels. The plain non-code fields (Tap_Style, Matl_Elem, Factor_Drain, Calc_Status, DpRefTemp) keep their numbers, since they are positions or values rather than codes.

Some literals stay as they are for now. These are the arguments passed into ApplyCalcSetup (such as 1120, 1125, 1374), ApplyWedgeChoice's 1693, ApplyNozzleChoice's 1150 and 1151 with 1753, ApplyVenturiChoice's 1704, and ApplyCustomMeterChoice's 1362. The same goes for the radio-button ids the dialog tests look up. Those arguments probably stand in for dialog ids or remembered selections, which still need a look before they are renamed. One comment line ends up needing realignment once the RemembersTapBeyondShorterListAsFirst setup line grows longer.

The tests themselves should keep pinning down the same behaviour. On the first dialog: a concentric plate, Reader-Harris/Gallagher 1998, flange taps and 316 SS. A remembered radius-tap position collapses to the first tap under the two-tap 1992 standard. An integral orifice gets the Stolz standard. Restriction mode forces concentric, pipe taps and Buckingham. Critical-drop mode refuses dP sizing. A thick plate turns concentric in meter mode, and a wedge moves sizing to dP.